Checking or correcting a single customer's debt is slower than it should be. Building the activity reader queries the ID of every customer matching the condition, even when only one customer's range is read and the key list is never used. Single-customer operations should skip that query.

Today the TActivityReader constructor runs a select of C.CUSTOMER_ID from ZOLT.CUSTOMER, with the condition appended and ordered by ID, and loads every key into m_keys. The single-customer paths, CheckCustDebt, CorrectInitBalance and CheckFullCustDebt, pass an empty condition and then call only readRange(id, id). So each of them scans every customer ID for nothing. Only the slicing paths need the key list. I could add a constructor flag that skips the query, but then every caller has to pick the flag correctly. I prefer to read the keys on first use. A m_keysRead flag guards the load, so a table with no customers is not queried again each time.

This means keys() and sliceCount() stop being const. readSlice has to go through keys() before it indexes m_keys, so readSlice(0) on a fresh reader still works. Callers that hold a const reader need a look. A test should check that readRange alone never queries the key list, and that sliceCount and readSlice give the same results as before.